Two open-project tests, the missing-wind-file test and the missing-or-damaged-raster test, each spell out the same setup step by step. Each one sets REI mode, keeps the interrogation distance, makes a project through New Project and then removes it. This duplication makes the tests harder to read and easy to let drift apart. The tests should state this shared starting point once so each one reads as only what it checks.

Today AnReiProjectWhoseWindFileIsMissingOpensWithoutWind and ARasterMissingOrDamagedIsToldOnceWithItsCause both begin with the same five steps. They set wb.state.model_mode to REI_MODE, set defaultAnswer to false so the interrogation distance is kept, call wb.newProject(), script an answer of true, and call RemPr_Click(). The wind test also computes the path of north.Wind_REI in the middle of that sequence, though nothing before the removal uses it. I plan to move the five steps into a free helper, removedReiProject(Workbench&), which returns the file from newProject. Both tests then call it right after building their Workbench. In the wind test, the wind path moves after the call, which is fine because the rename of the wind file and windLoads.clear() still come later. I keep the helper as a plain function taking the Workbench rather than a fixture. Both tests already own a local Workbench, and other tests in the suite build their own, so a fixture would force more restructuring.

The order of the scripted answers is what matters for the edge cases. defaultAnswer must be set before newProject so its questions get "no". answers = {true} must come after, so it is spent on the removal confirmation. The helper keeps that order exactly. No test behaviour should change: both tests should still pass unchanged, and that is the check.